On Windows 98, if WININIT.INI is held open by another program so that it cannot be rewritten, deferred replacement should fail cleanly. Today the function still reports success, and it can delete the copy WININIT.INI still names, leaving that entry pointing at nothing. The file should keep its old contents, and none of our temporary copies should be left behind.

Right now AddWininitRename reads WININIT.INI and looks up the [rename] entry for key. If that entry already names one of our deferred copies (IsDeferredCopyLike), it deletes that copy; either way it then sets the entry to temporaryPath and calls WriteWholeFile. It returns true no matter what. When another program holds the file with read-only sharing, the write fails. The file on disk still names the old copy, but that copy is already gone, and the caller believes the new temporaryPath is queued for a move that will never happen.

I'll remember the previous value before overwriting it. I'll write with ReplaceWholeFile and return false when it fails, and delete the replaced copy only after the write succeeds. Ordering it this way keeps the old copy while WININIT.INI still names it. The caller on the false path probably has to remove its own temporaryPath, which I still need to check. The test holds WININIT.INI open and expects the run to pass, the file contents to stay the same, and no new tsl*.tmp files to appear in the Windows directory or its TEMP folder.